Dotted one-pixel lines, such as the grid's, are always handed to the painter, while plain solid one-pixel lines already get a direct pixel-writing path. Grids are made of many long dotted rows and columns, so drawing them is much slower than it needs to be. I want dotted one-pixel lines along a row or a column to be drawn just as quickly. They must produce exactly the pixels the painter would, in either drawing direction, at any length and at the image edges, in every supported 32-bit format. Any other line should still go to the painter.

Right now `ApplyPen` sets `plain_` only when the pen is a width-1 `Qt::SolidLine`. It also requires no clipping, an identity transform, no antialiasing, SourceOver composition, a device pixel ratio of 1, and one of RGB32, ARGB32 or ARGB32_Premultiplied. `Segment` uses `PlainLine` only under those conditions. A dotted pen fails the style test, so every dotted segment goes through `painter_->drawLine`. The grid draws with a dotted pen, so all of its segments take the slow route even though they are horizontal or vertical single-pixel lines on a plain device.

I will split the device conditions out of the style test. One shared condition covers the device, and from it `plain_` is set for the solid style and a new `dotted_` flag for `Qt::DotLine`. `Segment` then tries the solid fast path, then the dotted one, and otherwise falls back to the painter. This keeps the existing gatekeeping in one place, so the dotted path cannot drift from the solid one on clipping or format. The alternative, drawing a dotted line in a new pen style myself, would invite mismatches. Copying the painter's exact output is the only acceptable result.

The dot pattern has to match the painter's output pixel for pixel. The painter covers the pixels from the lower end up to just before the higher end, as a solid line does. It puts a dot on every third of those pixels, counted from where the line starts. When the line runs from low to high, the dots start at the lower end and step up by three. When it runs from high to low, they start at the pixel before the higher end and step down by three. So the direction matters, and a reversed line generally does not land its dots on the same pixels. The new static `DottedLine` follows the refusal rules of `PlainLine` and also refuses diagonals: it returns false and draws nothing for a zero-length line, a diagonal, or an end outside the image, so the painter handles those. It writes the colour straight into the scanline through `bits()` and `bytesPerLine()`.

The test should compare the fast path against a `QPainter` using a width-1, flat-capped `Qt::DotLine` pen, in all three formats. It should cover lengths 0 to 12 in both directions along rows and columns, since those lengths move where the last dot falls. It should include full-edge lines, lines with ends off the image, diagonals, and random segments. It should also use long strips of a whole picture's width and height, so lines as long as the grid's are checked.